The new, open and save-as database commands accept paths they should refuse. A path that names a folder, such as "folder/", ".", "..", or an existing directory, is quietly turned into a sibling "folder.db". A path that points at another database's write-ahead log, shared-memory index or rollback journal is treated as a database of its own. Writing there can destroy another process's committed rows, or SQLite may delete the file later. These paths should be refused with a message that says why, and nothing should change. Separately, deleting a large project or folder tree holds the write lock for many seconds. It should be fast.

Today db_new and db_save_as trim-check the path and then pass it through paths::with_db_extension. A name like "folder/" or "data/.." has nothing after the last separator that looks like a file name, so the extension rule appends ".db" and a file appears beside the folder the user meant. The user gets no warning that the path was wrong. An existing directory given without a trailing slash also gets turned into something else, or it fails later with a confusing error from the open. db_open only checks for a NUL, a blank path and that the entry exists, so it happily opens "x.db-wal" as if it were a database.

The companion case is the worse one. SQLite keeps name-wal, name-shm and name-journal beside a database. If another process committed rows into a WAL and then died, those rows live only in that log. If db_new or db_save_as replaces that file, the rows are gone. If we open it as a database, SQLite creates its own companions for it. Also, when the other database's last connection closes, SQLite deletes that file by name, so our "database" vanishes. I will refuse a path ending in "-wal", "-shm" or "-journal" only when the base name without the suffix exists. A user may reasonably name a database "notes-journal" with no "notes" beside it, and refusing that would be wrong. The error names the role and the base file so the user understands what happened.

For folders, I check the text the user gave, not the extended path. The decision has to be made before with_db_extension hides the trailing slash. So I look at the last component after the final '/': empty, ".", or ".." means a folder. I also stat the extended path and refuse if it is a directory, which covers "foo.db" being an existing folder. db_open does not need the folder check, because opening a directory fails on its own. Both checks run before make_parent_dirs, so a refused path creates no folders. In db_new they also run before the old connections are closed and the old file is removed, so the current database stays intact.

The slow delete is separate but small. Removing a tree looks up the children of every member by parent_id. The foreign-key check for each deleted row also looks for rows still naming it as parent. Without an index on projects(parent_id) and workflow_folders(parent_id), each lookup scans the whole table, which makes the delete quadratic. Adding both to kExtraIndexes with IF NOT EXISTS means existing files get them on open as well.

The connection-pool work in other files, which closes quiet connections so the log and index leave the name, goes alongside this. One consequence already shows in the tests: opening a file right after db_new may briefly meet the command's own connection closing, so a reader there needs a busy timeout.

The test should create a real other database whose WAL holds rows committed by a process that exited without checkpointing. It should then try db_new, db_open and db_save_as on that database's -wal, -shm and -journal names, and on folder-shaped paths. Each must fail with a text that says why. Afterwards the other database must still have its rows, the current database and last_db.txt must be unchanged, and no new file or folder may exist.